The test sandbox can only build an installation whose shared database is the SQLite file qav.mdb. Now that the shared database can also live on a PostgreSQL server, tests need a sandbox that runs on the server engine when QAV_TEST_ENGINE is "server". That way the same tests exercise both engines.

Today Sandbox builds a temporary installation under a root folder. It points this process and the programs it starts at that installation, and it puts the shared database in <root>/qav/qav.mdb. The destructor restores the previous values and removes the folder. The settings now know a DBServer key, and openSharedDatabase uses that server instead of the file when the key is set. But nothing in the test fixture writes the key, so every test still runs only on SQLite. I'll add a `server` member whose default comes from a static serverEngineRequested() that reads QAV_TEST_ENGINE. That lets a single test still pin one engine. I'll also add members for the server database's name and its URI, which is the value written as DBServer in PM000.INI.

On the server engine, create() should make a new database on the run's PostgreSQL server (TestServer) instead of qav.mdb. The destructor has to drop that database as well as remove the folder, so repeated runs don't leave databases behind. Database names must be unique per sandbox. If making the database fails, create() returns false with an explanation in *error, the same as it does for other failures. Tests should check that DBServer is written, that the shared database opens through the server, and that the database is gone after destruction.